Restoring from an archive has two gaps. First, the check that decides whether a leftover -wal log belongs to a database file is too loose. A log counts as the file's own whenever any page 1 in it carries the same change counter as the file. A log from another database can match that number by chance and then be replayed onto the wrong data. Second, when the archive predates a schema update, tables added by that update are rebuilt empty. Whatever rows the running program keeps in them are lost. Both should be fixed so a restore yields a consistent database.

In walFit I first collect the change counters of every page-1 frame whose checksum holds, in log order. The list is cut at the last commit. After checking the page size, the log is called Foreign only if the list is non-empty, its first counter is not the file's counter plus one, and the file's counter appears nowhere in it. The first test is sound: a log started from this file bumps the counter by one on its first page 1. The fallback, "the counter appears somewhere", is there for the state after a checkpoint, where the file's page 1 is one of the frames. A bare 32-bit number is weak evidence, though. Two databases of the same schema can easily share a counter.

So for the checkpoint case I want to compare the page itself. While reading frames I keep a copy of each page 1 whose counter equals the file's, stored with its index in the counter list. At the end I read page 1 of the database file and accept the log only if it is byte-equal to one of those frames. The frame must also lie within the committed part, meaning its index is below the final size of counters. I read the file's counter from the header up front so the loop can use it; a header shorter than 28 bytes gives 0. I keep at most 16 pages. Matching counters should be rare in a genuine log, and this bounds memory against a hostile or odd one. The empty-list and counter-plus-one paths still return Belongs as before.

The alternative was to tighten only the counter logic, for example by requiring the match to be the last page 1. After a checkpoint with later writes, though, the file's page may be any earlier frame. Comparing bytes is the direct question: is this file exactly a state the log passed through?

In buildDatabase, vxsys rows already come from the running database, because the version belongs to the running schema. A table missing from the archive is the same case. It was made by a later schema update, and its contents, probably seeded by that update, belong to the running schema too. Leaving it empty breaks that. I therefore move the tableKind lookup ahead of the vxsys branch, keeping the writeFailed return on error, and take the copy-from-running path for Missing tables as well. Without a running connection a Missing table is still skipped and stays empty. Plain and refused kinds are unchanged.

Tests should build a real WAL pair whose file and log belong together after a checkpoint, and one whose log comes from another database with an equal counter. The first must be accepted and the second rejected. A crafted archive lacking a newer table should come back with the running program's rows in that table. Restores killed at various steps in a child process should leave a database the program still opens consistently.